The way a JSON number is turned into text (a whole number without a point, anything else as a decimal) is only reachable by reading a text field from a map. Other code that already holds a plain number needs that same text, and should not copy the rule.

Today `text` handles a double inline. If it is whole and its magnitude is below 1e15, it prints it as a qint64. Otherwise it falls back to `money::decimalText`. Nothing else can reach that rule without going through a QJsonObject and a key. So a caller holding a bare double, such as a value pulled from an array or computed, would probably end up repeating the floor and bound check. Copies like that drift apart.

I'll lift the branch into a free function `numberText(double)`, exported beside `text` in the header with a comment stating the rule. `text` then calls it, and the string, null and error paths keep their current behaviour. I'm not making `text` take a QJsonValue, because callers want a number, not a value. Tests should pin down several cases: 12.0 gives "12" and -3.0 gives "-3". A fractional value matches `money::decimalText`. A whole value at or above 1e15 also goes to `decimalText`, not to the integer form.